During a game, every answer is appended to the shared answer log on its own. Each append takes the log's lock, and the log is flushed only just before a grade is written, so a game's answers are not on disk together. Instead, a game's answers should reach the log as one durable write, all or none, before its grade. This cuts a seat's lock traffic and makes the log safer against crashes.

Right now recordAnswer calls AppendAnswer once per question, and that takes the log's lock each time and defers the flush. recordResult then calls FlushAnswerLog before WriteResult, so the answers reach the disk before the grade does. A disk flush per answer would be too costly, so the flush is done at grade time. The engine can keep the game's answers itself and hand them over in one batch at the end. So I am adding FolderStore::recordAnswers, which calls AppendAnswers: one lock, one write, one flush, and nothing written if any record can't be turned into a line. With that, recordResult no longer needs the flush, because the engine's writeAnswers runs before the grade is recorded in endGame, and the flush step comes out of recordResult.

The other places that need changes are the ClassStore interface, which gets a recordAnswers override, and AppendAnswer, which now flushes every time. The engine's destructor also has to write its pending answers. Tests should check that recordAnswers with an empty vector writes nothing. They should also check that a batch reads back through lessonAnswers in order, and that a failing record leaves the log untouched.